When a new contact is deleted before it is applied, its group memberships go with it, but the contacts window's Cancel brings back only the contact, not those memberships. Cancelling a window should restore everything that went with the record, and the groups list's Cancel should still undo membership changes made since it opened.

Today DropRowsNamingGoneRecords handles rows that name a gone record in two ways. If the log explains a row, it puts the row back with RevertRow. Otherwise it drops the row with RemoveStoredRow. Neither step goes into the change log, so a window's Cancel has no record of them and cannot bring the memberships back. The groups list gets around this for its own case. It overrides SaveChangePoint and RevertToChangePoint to keep a separate save point on Assigns(). I want the revert to be logged, through RevertRowLogged, so the general change-point mechanism can undo it the same way it undoes the record itself.

If the book-wide change point already covers Assigns, the groups list's own override is probably redundant. Worse, it may undo the same changes twice. I need to confirm that coverage before I drop the override, the m_assignsChangePoint member and the header comment about Cancel. There is also an edge case. A row reverted in one round is looked at again in the next round as it was loaded. If it still names a gone record, it must then be removed, not reverted a second time. I will track reverted rows by kind and key to handle that.

The tests should pin down three things:
- The groups list Cancel leaves no memberships and no book changes.
- A contacts delete followed by Cancel restores the membership.
- After Cancel Changes, the contact's tree node, memberships and folder assigns are all gone.